Some test comments describe the bugs they guard against as past history: a spacing that "used to hang" the glitch panel, a spacing that "used to halve an infinity". The comments should instead say what the test requires, so they stay accurate and read as specifications rather than a changelog.

The comment above EachMinigameAndTheGlitchPanelOpenOnExtremeTuning says the first extreme level is "the one that used to hang the glitch panel". That frames the test by a past failure. A reader who doesn't know that history learns nothing about what is required now. The test itself loads a level on each numeric extreme and checks that the three cooking minigames and the glitch panel open past their instructions and keep playing. So the comment should state the requirement: a spacing no placement can keep must not hang the glitch panel.

The same habit shows in the Staticmend test for out-of-range tuning. There the comment talks about what the spacing and corners "used to" do, and I'll change it to the conditional, "would". Only comments change. The test bodies, cases and assertions stay exactly as they are, so the tests keep pinning down the same behaviour as before.